When several instances of the plugin run at once, they share the user's files in the data folder: global settings, the MIDI CC map and the program bank. When one instance saves, it overwrites changes that another instance saved in the meantime, so work is lost. A save should keep the other instance's newer data and write only what this instance changed.

Each instance writes the settings, CC map and bank to the data folder as one whole. The last instance to save wins outright, even for entries it never touched. To fix this, each instance has to remember what it last read from or wrote to each file. At save time it compares its current state with that record, re-reads the file as it is now, overlays only its own changes, and writes the result. A file lock alone would not help: it orders the writes, but each write would still replace the whole file. So I keep a per-instance baseline: settingsAsRead and mapAsRead are arrays sized to the settings and parameters, and bankAsSaved holds one ProgramRecord per program.

The bank needs the most care. I take a snapshot of which programs changed, plus the bytes, while holding bankFileLock and programLock. Then I merge it into the file holding only bankFileLock, so the audio-side program lock is not held during file I/O. An import replaces every record, so in that case every program counts as changed. bankAsSaved stays empty until the bank file is read, which has to mean "no baseline yet" rather than "all changed". Notices from the merge path go through a helper that takes fileNoticesLock. USER-FILES.md needs the rule written down. Tests should run two instances, each changing different entries, and check that both changes survive in the file. They should also check that an import overwrites the whole bank.